The onboarding window test checks the consent record the client posts to `/rate` against the production constant. If that constant's text changes, the test changes with it and never notices that the record on the wire is different. The exact record should be written out in the test, so any change to what the server receives makes the test fail. The "wait until the screen shows what the window paints" check should also be usable by other real-window tests, not kept private to this file. The standalone window test should not be broken by onboarding cards covering the chat pane.

Right now the onboarding window test includes `chat/text/Onboarding.h` for one reason: to compare the last body posted to `/rate` with `nemro::chat::kConsentRecord`. That comparison is circular. If someone edits the constant, renames the type or bumps the version in the string, the client posts the new text and the test expects the new text, so it still passes. The test is meant to catch changes to what leaves the process, so the expected value has to be independent of the code that produces it.

I will write the record out in the test, byte for byte: `{"type":"consent","version":"v4"}`. It goes in a file-local `kConsentRecord` std::string in an anonymous namespace, and the test compares `posts.back()["body"]` against that. The include of the onboarding header can then go. The "v4" in the literal matches the `training_consent_synced_v4` key the test already waits on. A future version bump will therefore fail here on purpose and make someone update the expected record. I want that to happen. The risk is that the literal drifts from what the server actually accepts. That is a server-contract question, and writing the string out makes the expected contract visible instead of hiding it.

The second part is `screenShows`. It takes the window's screen bounds and snapshots what the component paints. It then retries up to 60 times: it pumps for 100 ms, takes a display screenshot, skips attempts where the shot is smaller than the window's right or bottom edge, crops the window area and compares it with the painted image. It writes the last capture as a PNG named after the shot into the temp directory, prints the path, and fails if no valid capture was ever taken. Nothing in it is specific to onboarding. Other real-window tests, probably the standalone window test, need the same check. Copying the function would let the retry count and crop logic drift between files. So I am moving it into a shared test header, `tests/chat/window/WindowShots.h`, as `nemro::test::screenShowsWindow`, and the three call sites (consent, welcome, done) will call it under their existing names.

One detail of the move needs care. The old helper calls this file's local `pump`, which sits in the anonymous namespace. The shared version needs its own way to run the message loop, and that should behave the same way, or the timing of the retries changes. I also need to check that the shared header pulls in `XvfbDisplay` and the `ReferenceImage` helpers itself, rather than depending on whatever each including file happens to include first. The PNG naming and the printed path must stay the same, because people look for those screenshots by name when a run fails.

In the standalone window test, the onboarding cards would otherwise sit over the chat pane that test photographs. I will seed its fresh home directory with a settings file that marks a returning user. That file sets `training_consent_v4`, `training_consent_synced_v4`, `shown_welcome` and `shown_walkthrough`, so neither the consent card nor the welcome card nor the tour appears. Both the file's parent directory creation and the write are asserted, so a seeding failure shows up as itself and not as a confusing screenshot mismatch.

After this, the onboarding test still needs to pin down the same things. The consent card fills the editor and blocks clicks. The record is posted exactly once with the literal body, and the synced flag is stored afterwards. The welcome card appears and is dismissed. The window on screen matches what it paints at each of the three stages.